The test suite repeats checks that other tests already cover, which slows runs and blurs what each test is for. The container test that reads the macOS-written image should not also rerun the fsapfsinfo comparison, and the oracle's purpose should be stated plainly.

The test readsTheContainerMacosWrote asserts fields of the container read from the image macOS wrote. These include that the first volume is not encrypted, and that free blocks are present and fewer than the block count. Then, when haveFsapfsinfo() is true, it also compares ourFigures against oracleFigures. The oracle exists because our fixture writer and our reader share the same idea of the APFS layout, so a fault common to both would go unnoticed without a third reading. An image written by macOS does not have that shared blind spot, and its assertions probably already pin the values it needs. The fixture test readsFixturesWithRolesAsFsapfsinfoDoes is where the oracle earns its place.

So I am dropping the conditional comparison from the macOS test rather than guarding it further. I am also adding a note to oracleFigures saying why it exists. Nothing else in this file needs to change, since the fixture test still calls both helpers.